The command-line descriptors are called OptionSpec and CommandSpec, and every subcommand names its descriptor `spec`. The word "spec" is vague about what these types describe, which is the syntax a command accepts. They should be renamed across all subcommands and the parser so that reading the code makes their role obvious. Behaviour must stay exactly the same.

Each subcommand except make-sample uses a constexpr array of OptionSpec entries (name, value placeholder, help text). It wraps that array, the operand names and an Application mode in a CommandSpec called `spec`, then passes it to RunSubcommand. ParseArguments reads spec.options, spec.toolkitOptions, spec.operands and spec.name to check the argument list. In the check command this covers kGameDirOption, kEncodingOption and the "strict" flag with the single SCRIPT operand. These structures only describe command syntax, so OptionSyntax and CommandSyntax, with a local named `syntax`, say that plainly.

This is a pure rename. Field names and the aggregate initializer order stay as they are, and so does the logic. The header that declares the types probably has to change as well, along with kGameDirOption and kEncodingOption and every caller: storyboard, render, find-game, make-sample, the window entry and this check command. I would not keep the old names as aliases, because a half-finished rename keeps the ambiguity alive. Existing parser tests should pass unchanged once they use the new type names. One useful check is that usage errors such as "unexpected argument" still read the same.